The query command's JSON output and the other JSON writer escape strings differently: one writes newline, tab and carriage return as \n, \t, \r, the other as \u000a-style escapes. Both commands should escape text identically, so their JSON output is consistent.

Today there are two escapers. One is file-local in the JSON writer and works on UTF-8 bytes. It escapes quote and backslash, uses the short forms for newline, carriage return and tab, writes other bytes below 0x20 as \u with four lowercase hex digits, and passes everything else through. The query command has its own QString version, which iterates over QChars, escapes only quote and backslash, and sends every control character through the \u path. I move the byte-based one into the shared command helpers, declared in the header, so both callers share it. The query command keeps a thin QString wrapper, JsonText, that converts to UTF-8 and back, rather than getting a second QString implementation that could drift again. The helper source now needs cstdio for snprintf.

While I am in the query command, I also replace its copied help handling with HelpRequested and CommandHelpText. That way the helpOption local goes away. A test should pin down these cases: an empty string, quotes, backslashes, the three short escapes, other control bytes such as 0x01 and 0x1f as lowercase \u escapes, and multibyte UTF-8 such as the degree sign passing through unchanged.